A bundle's header lists event ids, but apply and open never check them against the records that actually follow. A file that was cut short, lost a record, or got reordered goes through without comment. Both commands should warn when the header and the records disagree, in number or in order.

Today BundleReader::Next parses the "have" header, moves it into rec.have and returns. Each later line is parsed into rec.line and handed on, and nothing compares the two. cmdApply only prints a count from the header. cmdOpen counts sealed and clear records. A truncated bundle therefore looks like a smaller, valid one. The reader already sees both the header and every record id, so it is the natural place to compare them. I keep the header's tally as an optional and build a second tally from each record's id. Once Next returns false, I report any difference as a warning. It stays a warning and not an error, because the records that did arrive are still worth offering.

The optional matters: with no header there is nothing to compare, so the result is empty. Comparing only counts would miss a record dropped and another added, or a reordering, so the tally has to be sensitive to order. The header field becomes listed, a tally and not a bare id_count, so cmdApply's offer message has to read listed.count. The open path can also show progress against the header's total. Both commands print the warning after reading.

Tests should pin down these cases: a file cut right after the header, cut at a line, a dropped middle record, records reordered with equal counts, and an extra record. An empty header with no records should give no warning. Ids that differ only in letter case should still match.